In the shooter mini-game, clicking while the scene is still fading in fires a shot. If that is the last bullet, the game never ends, because the ending only acts while the scene plays. Presses should fire only once the scene is playing.

Right now GShooterScene::OnMouseDown fires at the sight regardless of the scene's state, and the press's own point is not used. During the fade-in, a press still goes to the field and spends a bullet. The end of the round acts only while the scene plays. So with one bullet left, a shot during the fade-in spends the last bullet, and the finish the field should report probably never happens. The fix is to gate the press on the scene state, not the field. That keeps GShooterField free of scene state. The header comment should say the scene fires only while it plays. The cards scene, and OnMouseMove in this one, still need a look for the same pattern. The rest here is only alignment of member comments.

A test should load a range with one bullet and one icon, assert the state is kFadeIn, and press. It should then pin down that GetBulletsLeft is still 1 and GetShots is 0. The scene may also need to expose its state, GetState, for the test to check.